When an internal command (an action starting with a percent sign) takes its file from a %RANDFILE<pattern>% token, the name that was chosen is split and read again like the user's own text. A chosen name holding a space, a quote, or '*' and '?' can then break into several arguments or be treated as a pattern again, so the command acts on the wrong files. A name chosen at random should reach the command as exactly that one file, whatever characters it contains.

Today ExecuteAction expands the stored text with ExpandPlaceholders and hands the plain resulting string to RunInternalCommand, which passes it to RunCommand. By then nothing tells the command splitter which characters came from a random choice. SplitArguments breaks the text at blanks or quotes, and the first argument goes through ExpandFileArgument. A chosen name with a blank, a quote or a wildcard character therefore becomes something other than one file. Quoting at expansion time cannot fully cover this, because wildcards inside quotes would still be expanded, and the user's own text around the token can undo the quoting.

I want to carry the knowledge along with the text. ExpandPlaceholders gains an optional out-parameter, a TChosenMask with one flag per character of the result. It has to follow every edit: the token removal, the inserted name, and the percent-sign resolution. ExecuteAction keeps the mask in a local beside the text and passes it to RunInternalCommand and on to RunCommand. RunCommand takes the tail of the mask that matches the argument part. SplitArguments then marks any token that touches a chosen character as taken whole. The new parameter defaults to empty, so other callers of RunInternalCommand keep working. Tests should pin down several things: a chosen name with spaces, quotes or '*' arrives as one argument; percent signs in a chosen name survive; the mask length equals the text length after expansion; and an action without tokens behaves as it does now.